When a script call fails, the reported call stack gives each frame's function, source name and line, but several compiled texts can share one source name. A host then cannot tell which compiled text a frame belongs to. Frames and script functions should identify the compilation they came from, so hosts can attribute errors correctly.

Today StackFrameInfo holds function, source and line, and callFailure builds each entry from the machine's trace. Two texts compiled under the same name, such as "same", or a text made by compilestring, give frames that look alike. I want every compilation numbered. The State gets a counter, each FunctionProto records the number current when it was made, and trace entries carry it through to StackFrameInfo. Native frames get 0. Object::compilation() exposes the number for closures and returns 0 for any other value, so a host can match a compiled text against frames. Making source names unique would be an alternative, but that changes what errors print and hosts might depend on those names. A number next to the name avoids that.

Every function a text defines must share the text's number, and a compilestring inside a script needs its own number. The test should cover two texts compiled under one source name with a compilestring in between. It checks each frame's number, that native frames and only native frames carry 0, and that a plain integer gives 0. Any caller that builds StackFrameInfo by aggregate initialization probably needs a look.